Converting Access files to SQLite needs to cover more of what real archives hold, and the tests must prove it. Today's coverage is only Jet 3 and Jet 4 files. ACE (.accdb) files should convert as well. Attachment, multi-value and version-history columns should keep their actual values in tables of their own, and the report should say where they went. Currency and Decimal values must keep every digit.

Some conditions are not damage and must not be reported as such: a table whose header counts fewer rows than it holds, and a conversion helper killed from outside (for example by the out-of-memory killer). The report should also name exactly what a file leaves out, nothing more.

The comparison test now walks two files, a Jet 3 Northwind and a Jet 4 date test. For each table it checks our copy cell by cell against mdb-export. The `mismatch` helper treats BLOBs as hex and compares doubles with a relative tolerance, with a text comparison for everything else probably after that. The test checks the table list and the count, but nothing about `leftOut` or any side notes. So a report that names too much, or adds remarks about a clean file, goes unnoticed.

The importer is learning new things: ACE files, complex columns split into their own tables, and exact storage for Currency and Decimal through `exactDecimal` and `exactCurrency`. `JetImportResult` also gains a `notes` list. The tests have to follow each of these. I add an ACE row, plain-ace2007.accdb with 4 tables. Every row gets a `leftOut` column, so Jet 3 must list exactly the relationships, the 22 queries, 21 forms, 13 reports, 7 macros and 3 modules, while the clean files list nothing. `notes` must be empty for all three.

Because an integral Currency or Decimal now lands as an integer, `mismatch` needs an integer branch. mdb-export prints such values with a ".0000" tail, so I strip trailing zeros and then a bare point. I do this only when the text holds a point at all, otherwise "100" would turn into "1". A plain tolerance compare through double would hide exactly the digit loss I want to catch, so integers compare as text.

For the complex columns I use complex-ace2007.accdb. I copy it under a German name and check that `convertedFilePath` turns ".accdb" into "Anlagen (SQLite).mdb". I run it through `JetImportProcess::run`, as the programs do. The test pins the four table names in order, including the version-history table with its GUID suffix, along with the row counts 4, 5, 6, 3, and three notes. The summary must mention the attachment table and must not mention macros. I then join each side table back to Table1 on its key column. The multi-value and memo-history values must match what mdb-export shows, and the attachment rows must carry the file names, the type and the files' own text bytes.

`exactNumbers` pins the storage rules directly:
- An 18-digit decimal stays a qint64.
- "-12.5000" becomes -12.5.
- A 18-significant-digit fraction and a 23-digit integer stay text.
- Currency 180000 becomes 18, and -5 becomes -0.0005.
- The largest qint64 currency becomes the exact text "922337203685477.5807".

For the short head count, I read the Orders definition page from MSysObjects through mdb-export. I check that the 16-bit count at offset 12 of that 2048-byte page is 830, and write 800 there instead. The conversion must still succeed with 830 rows, and the report must carry exactly one note naming both numbers.

On the failing helper, I add a script that kills itself with SIGKILL after writing. It must read "von außen beendet" without any word of damage. The cancelled case runs the real helper, which can start slowly on a loaded machine. So it gets a 20000 stall limit, while scripts keep 400. I also turn the cancelled comparison into QVERIFY2, so that a mismatch prints the error description. The new includes are just `<limits>` for the maximum value.